SUBST should only ever expand paths in the copy it actually installs. A file it leaves alone (same date, installed file newer, compressed, or a failed copy) must stay byte-for-byte as it is, so running the patch again never expands a path twice. The expansion must keep every byte, including NUL, Ctrl-Z, lone CR and LF, and must expand a line whole however long it is. It must also work when TEMP names a file or an unusable directory, and leave nothing behind in TEMP. Today SUBST depends on a staged copy.

Today `copyPaths` takes a `stagedPath` out-parameter, and the SUBST path probably works on a staged replacement: the file is copied somewhere under the temporary directory, expanded there, and then put in place. The existing test name `SubstWithoutBackupExpandsTheStagedReplacement` points the same way. That splits the job into two steps. The copy decides whether to replace the file, and the expansion runs on its own afterwards. This is how the trouble starts. The expansion depends on a usable TEMP. It also has to be kept in step with copy outcomes such as "same date", "installed newer", compressed or failed, or it risks touching a file the copy left alone. If it does, a second run turns an already expanded `C:\TAVRO` into something wrong.

The approach I prefer is to drop staging entirely. I will pass the substitution list into `copyPaths` as a `const SubstituteClass *expand` and expand while bytes move from source to destination. A new `transfer` helper reads the source into one buffer of `kTransferBufferSize`. With no list it writes the buffer straight through. With a list it feeds each piece to a `LineExpander` and calls `finish` at the end, so a last line without a line end is still flushed. `writeAll` loops in pieces no larger than the transfer buffer and treats a short write as failure. Because expansion happens inside the copy, it can only happen when the copy really installs the file. The skip outcomes never reach it. Fixing up the old staging path to check each outcome would keep two code paths that can drift apart, so I am not taking that route.

The work file goes beside the destination rather than in TEMP, so TEMP no longer matters. That creates a new risk: a copy cut short by a power failure leaves a work file in the product directory. `removeStrayWorkFiles` handles this. It searches `~C*` in the directory, skips directories and names that `isWorkFileName` rejects, and deletes the rest. If a delete fails, probably because another run is writing that file, it leaves the file alone. The pattern and each joined path are checked against `kPathMax` first. `transfer` can throw `std::bad_alloc` or `std::length_error`, which explains the new includes. The caller has to catch those and turn them into a failed copy, and I still need to confirm that every caller of `copyPaths` is updated for the new parameter.

There are several edge cases to handle. The expander has to work on raw bytes: NUL and Ctrl-Z are not terminators, and a lone CR or LF must pass through unchanged. A `\WINDOWS` inside an LF-only line still gets expanded. A line must be expanded whole even when it crosses a read boundary, so the expander has to carry partial lines between feeds rather than work on a fixed-size line buffer. A doubled backslash before a name stays literal and comes out as a single backslash.

The tests should pin all of this down. The first run installs and expands the file, gives message 36, and keeps the patch file's date. A second run gives message 32 and leaves the content as it is. After the installed file's date is pushed forward, a run gives message 33 and again leaves the content as it is. A compressed entry leaves `R.CFG` untouched with no `R.OLD`, and a missing source reports message 30 and leaves `GONE.CFG` as it was.

A byte test builds a file with NUL, Ctrl-Z, mixed line ends, a 512-character line ending in `\TAVRO`, and 300 repeated `\WINDOWS;` runs, then compares size and content exactly. Finally, runs with `TEMP` pointing at a plain file and at an empty directory must both expand correctly. The empty directory must stay empty, and the file must keep its contents.